The comment on the "sound older-version file" case in the header-overwrite verify test claims such files are not verified, only upgraded at next open. The case expects a passing verdict, so the comment misleads readers. It should describe the actual behaviour.

In the table driving AnOverwrittenHeaderFailsAndSoundFilesKeepTheirVerdict, each row names a header corruption, a mutation, an expected verdict and an expected message. The older-version row sets the version field at kHdrVersionOff to 1 and expects verdict 1 with an empty message. That is a pass, just like a sound file. The comment above it says an older version is "not verified", which contradicts the row. A reader could take it to mean verify skips such files or refuses them. The newer-version row, set to 3, expects 0 and "Invalid internal file format", so only newer files are refused.

The fix touches only the comment. It should say that verify checks an older-version file and accepts it, and that the upgrade still happens at the next open. The row's data and expectations stay unchanged, since they already capture the behaviour I want the test to keep pinning down. I should probably confirm in the verify code that older versions really go through the normal checks rather than being waved through. Otherwise the new wording would be just as wrong.